The read-ahead now copies a large file's blocks on two threads, and I want each block checksummed there too, so the loader stops re-summing bytes it has already been handed. That needs a way to get the checksum of two runs of bytes laid end to end from each run's checksum and the second run's length, without the bytes.

Today `crc32` can only extend a running checksum, and only by going back over the bytes themselves. That works while one loader thread sums everything in file order. Once blocks are summed on separate threads, each block's sum starts fresh, and chaining them with `crc32` would mean reading every byte a second time, which defeats the purpose. The needed math is known: shifting the first run's checksum forward by the second run's length (times x to the power 8·length, modulo the polynomial) and xoring in the second run's checksum gives the checksum of both runs together.

I'll build that power by repeated squaring, starting from x^8, in the reflected form where x^0 is the top bit, so x^8 sits at bit 23. The work then grows with the number of bits in the length, not with the length itself. A plain shift-and-reduce `multiplyModP` keeps this small. A 32×32 bit-matrix approach would also work, but it is more code for the same result.

When the second run is empty, the shift stays x^0 and the result is `first ^ second`. The empty run's checksum is 0, so that correctly gives `first`.

Other parts must change with this:
- The source interface needs `sums` and `sumBefore`.
- `ReadAhead` needs a per-block `sum`.
- The loader has to take the sum over when the source stops summing.

The test should check that combining the two halves' checksums gives the whole's known value at many splits, including 0.